Three benchmark programs (the city selection lists, the locations grid window and city search) each carry their own copy of the code that opens a user's copy of the shipped database, with its silent messages, failure recorder and temporary home folder. The copies have already drifted. The programs should share one setup. They should report the same way when the database cannot be opened, and the store should be opened and closed at a well-defined point while the application object exists.

Today this benchmark defines its own `NullMessages`, a static `RecordingFailureSink` behind `failures()`, and a `store()` function. That function lazily builds a `LocationStore` in a `QTemporaryDir` and opens `NUVAR_SHIPPED_DB` into `nuvar.db`. If the open fails, it prints "cannot open …" to stderr. The grid window bench has the same block. The city search bench has a variant that keeps its sink private. Because everything is a function-local static, the store is created by whichever benchmark touches it first and destroyed after `main` returns, probably after the `QApplication` is gone. Teardown of the database connection then happens outside the application's lifetime.

I'll move the setup into one shared bench support header under a `nuvar::bench` namespace. Each program pulls in `store`, and the other two also `failures`, with using-declarations, so the benchmark bodies stay the same. In `main`, right after the application object is built, I'll construct a `BenchStore` as a const local. That makes the store's lifetime a scope inside the application's, rather than relying on static destruction order. I'll use that object for lifetime only, so it isn't referred to by name. The local `<cstdio>` and `<QTemporaryDir>` includes then go where nothing else needs them. In the search bench, its `NullMessages` stays for whatever else still uses it, which needs a look. A check should pin that each bench still runs with an empty failure list against the shipped database, and that a missing database still produces a readable message rather than a crash.